Converting a Java value to an automation VARIANT cannot tell a value it refuses from a value it failed to build. Both come back as VT_EMPTY. So when the layer cannot allocate a string or matrix without a Java exception, the setter still calls the server with an empty argument. Conversion also leaves JNI local references behind for every class lookup and every matrix row, which can exhaust the local reference table on large inputs. Refused values should still travel as VT_EMPTY. A value that cannot be built should stop the call entirely. No local references should leak.

Today `javaToVariant` returns a plain VARIANT, and VT_EMPTY carries two meanings. It is the deliberate answer for an unrecognized class or a row longer than row 0, each after a diagnostic. It is also the fallback when `FindClass` or `GetMethodID` fails, when `javaStringToBstr` returns null, or when `newRowMatrix`/`newMatrix` cannot create the array. Callers such as `setVariableValue` only check `ExceptionCheck()` afterwards. A failure with no pending Java exception, like an out-of-memory BSTR, therefore slips through and the server gets VT_EMPTY as if the value had been refused. `newValueVector` has the same hole: it puts the empty VARIANT into the vector and carries on.

I want the return type itself to separate the three outcomes. I'll use `std::optional<unique_variant>`. A built value is engaged. A refused value is engaged and holds a default `unique_variant`, which is VT_EMPTY. A value that could not be built is `std::nullopt`. I considered keeping VARIANT and having callers inspect `ExceptionCheck()` more carefully, but that cannot catch allocation failures that raise no Java exception. Another option was an extra out-parameter flag, but callers could ignore it. An optional forces every caller to decide, and `unique_variant` clears the contents on every early return. That lets `matrixToVariant` drop its explicit `VariantClear` of the half-filled matrix. Internally I'll alias the optional as `Built` and give every form in `kForms` that signature.

`matrixToVariant` needs care because `copyRows` returning false means two different things. If a Java exception is pending, fetching a row failed, and the result is nullopt. Otherwise a row was too long, which is a refusal, so it returns an empty `unique_variant` that still travels. If `newMatrix` or `newRowMatrix` yields VT_EMPTY, that is a build failure and now gives nullopt. A failed `GetMethodID` in `wrapperToVariant` also becomes nullopt rather than a silent empty value. A null Java value is still built as VT_NULL. The header comment has to say that nullopt follows either a layer allocation failure, probably with a diagnostic from the allocator, or a JVM failure with its exception pending, and that no call may be made with it.

For the local references I'll wrap `FindClass` results and `GetObjectArrayElement` rows in `local_ref`. That covers the loop over element types and forms, the String check, the row loop in `copyRows`, and row 0 in `newMatrix`. Without this, each iteration leaves a reference behind until the native method returns, and a matrix with many rows can overflow the table. A null row has to stay legal. The check stays `!row && ExceptionCheck()`, so a null row is still treated as empty and padded with zeros, and row 0 of an empty outer array still gives width 0.

Callers change with it. `setVariableValue` returns before invoking when the optional is empty. `newValueVector` returns an optional too, stops at the first unbuildable element, and wraps each fetched element in `local_ref`. `setVariableValues` checks both vectors before invoking. I also need to look at any other caller of `javaToVariant` or `newMatrix` to make sure none still tests VT_EMPTY as its failure signal.

Tests should pin down several cases. An unrecognized object or an over-long row still reaches the server as VT_EMPTY with one diagnostic line. A conversion that fails because of the JVM, or an allocation failure where one can be simulated, makes no server call. Null becomes VT_NULL. Shorter rows are zero-padded. A matrix with many more rows than the default local reference capacity converts without overflowing the table.